The crash test that kills an import at random moments counts a "fully loaded" table even when the import had already finished before the kill arrived. So it can pass without any kill ever landing after the swap decision. The test should only credit the new-table outcome when the kill actually ended the process. The summary line should say so.

Right now the test sends SIGKILL after a random delay, calls Wait(pid) and ignores what it returns. It then increments new_seen whenever the table on disk equals the new one. If the delay outlasts the import, the child has already exited normally and the kill does nothing. That trial still counts toward new_seen, and EXPECT_GT(new_seen, 0) is satisfied by runs that never crashed. The assertion is meant to prove that kills landed both before and after the swap's decision, so a finished run should not count.

I'll keep Wait's return value as a status, and judge the kill effective only when WIFSIGNALED holds and WTERMSIG is SIGKILL. I'm assuming Wait returns the raw waitpid status, which I still need to check. Only new_seen gets this condition. An old table after a finished run would fail the earlier checks anyway. The other checks (old-or-new equality, no leftovers, the journal count) should still run on every trial, because a finished import must leave things whole too. The printf changes to say "fully loaded though killed", and the comment to say each outcome comes from an import the kill did end.